Removing files whose modification time lies ahead of the clock misbehaves. Such files come from archives made on a machine whose clock ran ahead, from a camera's card, or from `touch -d`. Today a removal may wait until the clock reaches that stamp, which can be a day or the year 2099, or it keeps the file as though it were written to. A tree or folder holding many freshly written files also pays a separate wait for each one. Removals should take such files at once. They should spend at most one short wait in total, and keep and report any file that is still being written to.

Today `lookPastItsStamp` asks `mayBeAtOrAfter(st.st_mtim, checkedAt)` of each regular file. If the stamp may be as late as the check, it calls `waitPastChangeClock` with the stamp, plus `kCoarsestStampNs` when the stamp has whole seconds, and looks again. That condition has no upper bound. A stamp a day ahead, or one in 2099, counts as "may hide a write", and the wait runs until the change clock passes it. `removeStaged`'s last check and `changedSince` use the same unbounded test. So after the move, a file stamped in the future always looks changed: it is kept with ESTALE, or reported as changed since. A future stamp hides nothing, though. A write made now is stamped now, so it would differ from that stamp.

The right question is whether a write made between the check and the look could have left this stamp as it is. That needs both bounds. The stamp must be at or after the check instant, as `mayBeAtOrAfter` already says, and no later than the current time. The other side now provides `mayHideWriteBetween(stamp, from, to)`. For the upper bound I take `latestStampNow()` on CLOCK_REALTIME rather than the coarse change clock, because the kernel may hand out fine-grained stamps that run ahead of the coarse clock. I use it in `lookPastItsStamp`, in the check in `removeStaged`, and in `changedSince`, so none of them treats a future stamp as a hidden write. As a backstop, `waitPastChangeClock` now caps its target at `kCoarsestStampNs` plus a tick past now.

The second problem is cost. Today every file in doubt triggers its own wait of up to two seconds. A program that writes many files just before a clean would make a tree removal crawl. I want one wait per removal. A `StampWait` records when the removal started and whether its wait has been spent. The one wait goes past the later of the file's stamp and that start instant, so every file stamped before the removal began is out of doubt afterwards. Once the wait is spent, any later file still in doubt was written during the removal. That means it is being written to, and it is kept rather than waited for. The result needs three states instead of a bool: clear, inDoubt, and lost (ENOENT or ESTALE in errno).

Callers change to match. `TreeRemoval` holds a reference to the wait and treats inDoubt like another entry at the name: `allGone` becomes false, `keptChanged` is set, and the walk stops. `removeEntry` takes the wait and sets `keptChanged` for inDoubt. It now also sets `keptChanged` when `unlinkEntry` returns ESTALE, since a single file written after its check was not being reported that way before. `removeTree`, `removeTreeAt` and `removeTreeUnchangedAt` each make their own wait. `FolderRemoval` keeps one in its Private so all entries removed from the folder share it.

There are edge cases. A file may still be in doubt on its second look, right after the wait, because it was rewritten during the wait. That returns inDoubt rather than waiting again. A non-regular file is always clear. A stamp exactly at the current instant still counts as possibly hiding a write, because the upper comparison includes equality. Whole-second stamps keep their two-second allowance through `mayBeAtOrAfter` and the added `hidden` term.

Tests should cover file systems with whole-second stamps and with fine stamps. For each, a file stamped a day ahead, twenty seconds ahead, or in 2099 should be removed at once by a clean, by a moved folder's original against its copy, and by the catch-up's removal of an entry of the copy. They should also check that a write made right after the check still keeps the file. It would also be worth pinning down that a tree full of just-written files takes at most about one wait.